In the selection list, the mouse can only step the highlight up and down one entry at a time. Clicking a visible entry should choose it, and pointing at an entry should highlight it. That would match how pick lists, menus, option bars and letter columns are getting mouse pointing.

Right now run_selection_list reads a key and switches on it straight away. Mouse movement codes such as keys::mouse_down go through the mover just like the arrow keys, so the pointer's position never counts. I'm using a shared helper, pointed_item in screen/pointer.h, which the other list-like widgets are taking up too. I'll call it with a lambda that maps a cell to an entry. A cell counts only when x lies strictly between left and right, which keeps the frame out, and when its row (y minus list_top) is between 1 and rows_shown. That row maps to position.top + row - 1. Anything else gives 0.

When the helper returns an item, I set position.current to it. If the item was chosen, I also set result. Then I continue, so the loop redraws the list or ends. Otherwise the key falls through to the existing switch, so keyboard handling is left unchanged. I'm inlining the lambda rather than adding an item_at method like the pick list has, because this file has no view class to hang it on. Tests should cover a click on the first and last shown rows while scrolled (top > 1), clicks on the frame columns returning nothing, and keyboard keys behaving as before.